The C++ sources do not follow one layout. Many `if` and `for` statements keep their body on the same line as the condition. Some out-of-class function bodies sit on a single line. Long braced initializer tables, such as the case table in the HUD show/hide test, pack several fields onto each line. This makes diffs noisy and lines hard to scan.

The wanted outcome:
- Every such body goes on its own line.
- Out-of-class function bodies are expanded.
- Multi-field table entries list one field per line.

Behaviour must not change anywhere.

The file has several statements that put a condition and its body on one line. In `Recorder::log`, the "wrong view" push sits on the same line as its check. In the test loop, `if (c.zoom)` and the call to `set_animation` share a line. The big `cases` array in `HudTest.ShowAndHideTable` is bin-packed. The name, the zoom flag and the step list of seven of the nine `Case` entries are crammed together, and so are the trailing bool and the two numbers of every entry. That makes a single entry hard to compare with its neighbours. The other files in the tree show the same habits: single-line `for` bodies, early `return` and `continue` on the `if` line, and one-line out-of-class bodies such as `CommandLine::append_switch` and `Channel::~Channel`.

Nothing is broken in behaviour. The problem is layout drift. I want every file to match one agreed shape, so that future edits to a single branch or loop body touch only that line. The natural way is to adjust the formatter settings, probably wherever the project keeps them, and reformat the whole tree. Hand-editing this file would leave the others inconsistent and invite the drift back.

I considered adding braces around every single-statement body, which would also split the lines. I decided against it. That is a content change rather than a layout change, and the formatter would not keep it enforced on its own. Moving the body to the next line without braces keeps every statement exactly as it is and is something the formatter can own. Short member functions defined inside a class body, like `Argv::argc`, can stay on one line. Only the out-of-class definitions get expanded.

A few spots need a careful look after reformatting. The trailing comments on the table entries, such as the note that the fade's hide leaves alpha at 0 and that the zoom's tear-down leaves it opaque, must still follow the entry they describe. With one field per line they land after the final scale value, which still reads correctly. The comment about an unanimated hide never saying "will be hidden" must stay just before that case's expected-event list. The inner vectors of strings and steps can stay packed, since they are single values from the case's point of view. The call to `show_in_view_while_executing` with a lambda in the middle breaks after the opening parenthesis. That looks slightly odd, but it is what the formatter produces, and I would rather accept it than hand-tune it and fight the tool. The `EXPECT_EQ` in the credential store test also reflows, with its vector of names moved onto new lines.

Everything else that has to change is the rest of the C++ tree, run through the same formatter in one sweep. That covers the HashMap, the battery monitor, the process and pipe code, the asset packer and its tests, the statistics helper and the sysinfo lookup. That way no file is left in the old style. Any script or CI check that verifies formatting should probably be run against the new settings too; that still needs a look.

No new test is needed, because no logic changes. The existing suite, including the show/hide table with its expected event strings and alpha and scale values, should pass unchanged. That is the real check that only whitespace moved. Beyond that, running the formatter a second time over the reformatted tree should produce no further changes. That pins down that the settings are stable and the layout will hold.